A single-phase inlet can accept values from the material object that the solver cannot hold. The solver keeps its conditions as single-precision floats. A pressure, temperature, flow or fraction that is NaN, infinite, or finite but beyond float range should stop the calculation with a clear ECapeSolvingError, code 13. So should a mass flow derived from a molar flow, or a gauge pressure, that overflows. Today such a value can be rejected too late: flow and temperature may already be sent before a bad pressure is found. The unit should refuse the inlet before anything is written, and a later sound stream should still go through in full.

In the single-phase path, setInletBoundaryConds reads the flow, the temperature and then the pressure from the material object, and writes each to the solver in that order. The pressure is written last, so a pressure that turns out to be unusable can be found only after the flow and temperature commands have gone out. Any inflow may also have been recorded in m_flowBalance by then, and m_afTMOInletPressures may already hold an entry. I still need to check exactly what the single-phase path tests today, but it is probably finiteness in double precision at most. That misses a value like 1e39, which is a good double but becomes infinity once it is cast to the float the solver uses.

The multiphase inlet already collects everything before it writes, through requireFinite. I am widening that check to single precision there as well, and the shared test belongs in CMaterialProps::isSinglePrecision so both paths use one rule: finite, and within float range. The single-phase path needs the same structure. It should read and check every value first: pressure, temperature, total flow (mass or mole), and the mass or mole fractions. Only then should it send commands or record the inflow. Checking each value just before its own write would keep the partial-write problem, so validation has to be a separate pass.

Two values are derived, not read, and each needs its own check after it is computed. The first is the mass flow from a molar flow: each input can fit while the product does not. For example, molecular weights of 1e6 with a molar flow of 1e38 give a product far past float range. Its message names the stream, not the material object, because the material object gave nothing bad. The second is the gauge pressure, which is absolute minus the operating pressure and is computed in float. With an operating pressure of -1e38 and an absolute pressure of 3e38, both fit, but the difference overflows. That has to be refused before any "define" command touches the zone. This holds for both mass-flow-inlet and pressure-inlet.

Mole fractions are only taken when the flow is greater than zero. So a NaN mole fraction can only be caught in a case where the molar flow is positive. The test has to set one up that way, or it would pass without exercising anything. NaN, infinity and out-of-range finite values all map to one message, "… that is not a finite single-precision number." The multiphase messages change from "not a finite number" to match, and those tests follow.

The failure itself goes through the usual path. It raises ECapeSolvingError with code 13 and the operation "Calculate - setInletBoundaryConds", and the description also appears in the trace.

The tests should pin the exact description for each kind of bad value: NaN pressure, over-range pressure, infinite temperature, over-range mass flow, NaN mass fraction, NaN mole fraction, NaN molar flow, and the overflowing product. They should also check that no set commands were sent, that no inflow was recorded, and that m_afTMOInletPressures stays empty. Calling the same unit again with a sound stream must then send all four set commands. The recorded inflow should be 0.5 on the mass basis, or 0.062 for 2 mol at 18 and 44 split evenly. That proves a refused call leaves no state behind. A separate test covers the gauge-pressure overflow for both zone types.